On the device info page, the edit fields in the two groups do not line up. Each group's caption column sizes to its own labels, so the fields start at different horizontal positions. After a language switch, the longer captions make this worse. The captions of both groups should share one width so the fields align in every language, and the tag fields should be a bit wider.

buildInfoPage places the captions and edits in separate grid layouts, one per group. Each grid sizes its caption column to its own widest label, so the value columns of the two groups start at different x positions. ApplyLanguage already resets every caption text through m_captionKeys. Since the widths depend on translated text, the fix has to run after that loop, not once at build time. Nesting everything in one shared grid would also align the columns, but it would break up the group boxes. Instead I look up the six captions by object name (Label_PModel through Label_PBlockName) and give them all the widest sizeHint as their minimum width. Before measuring, I reset each minimum to 0 so the width can shrink when a new language has shorter captions. Otherwise the old minimum could inflate the hint. findChild can return null, so I skip any label that is not found. I also widen the tag edits' minimum from 220 to 260.

For testing, I would check that all six captions get an equal minimum width after ApplyLanguage. I would also switch between two languages and confirm the width follows the longest caption in each, and does not stay at the earlier maximum.